The port-in-use startup test expects the exact text "Address already in use" after "cannot bind port N: ". That is the Linux wording. The suite now also runs the Windows build under Wine, and there the system phrases the reason itself, and Wine often gives only an error number. So the test fails on Windows even when the server behaves correctly. The test should keep checking the fixed text and the port on both builds. The reason should be whatever the system gives on that build, and it must not be empty.

Right now `binding_failed_on(port)` builds the expected console text from the fixed `binding_failed` string, then a line with "httpd: cannot bind port", the port, and the literal "Address already in use". `PortInUseWaitsForQ` waits for that whole string to show up and compares `console_after_start()` against it twice: once before the user types and once after "xq" ends the run. On Windows the reason part differs by design and cannot be predicted, so both the wait and the comparisons can never succeed.

I'll have the helper take the console text as well. It will ask `target::system_reason` for the reason, passing the prefix "\nhttpd: cannot bind port N: " and the POSIX wording. On Linux that returns "Address already in use" unchanged. On Windows it reads the reason out of the console behind the prefix, and it must not be empty. That way there is one place that knows the difference, and the test stays a full equality check. Loosening it to a substring match would stop the test from catching stray or extra output.

The wait is the tricky part. I can't wait for the full expected string before I know the reason. Instead I'll wait for "cannot bind port N" and rely on the line being written whole, so once its start is there the rest is too. The comparison after exit also has to pass `server->console()`. What the test should pin down is still the same: the exact console text after start, including the port, a reason that isn't empty, and the single newline after it, on both builds.